The status page exposes no way to read what each array member's bay caption and model line currently show for HDD1 and HDD2. Tests and other callers should be able to check exactly what the user sees for each member without reaching into private widgets.

In buildControls each member gets three labels: bay, capacity and model. StatusPage keeps the capacity and model labels in memberCapacityLabel_ and memberModelLabel_, but it drops the bay label once layout is done. There is also no public accessor for either text. So nothing can confirm that a member's caption and model line were filled in correctly. I'll store the bay label in a new memberCaptionLabel_ array next to the other two. Then I'll add memberCaption and memberModel, which return the label text as QString, since that is what is actually on screen.

For the index, 1 maps to HDD2 and anything else falls back to HDD1. Out-of-range values never index past the two-element arrays. Hint handles this case by returning an empty value, but here I keep the fallback simple. The header comment also needs updating to mention the caption. A test should build the page, drive a known status and compare each member's caption and model text. It should also check that an out-of-range index gives HDD1's text.